When closing a replay's start state and data file together fails, the caller gets a single yes-or-no answer on whether the earlier pair survived. That cannot tell apart "lost for good" and "moved aside under hidden names, put back on the next save or listing". The message wrongly calls a recoverable replay lost. Callers need to know which of the three outcomes happened.

Today DiskFile::CloseTogether takes a bool* earlierKept. It starts a bool at true, hands it to OS::FileReplacement::InstallTogether, and copies it out. The replacement layer now tracks crash stages and can leave earlier files under "before" names for a later settle to restore. So its report is a three-way OS::FileReplacement::Earlier: AsItWas, SetAside or Lost, and a bool no longer fits. I'm giving DiskFile its own public Earlier enum with the same three values. Callers then depend on DiskFile's header, not on the OS one. I map the OS value across with an explicit switch rather than a cast, so the two enums can't drift apart silently. The local value defaults to AsItWas, which is right when the Finish calls fail and nothing is ever moved.

The output stays optional, defaulting to nullptr. Game::ProcessReplayWrite has to move to the enum. For SetAside it should say the replay comes back when the replays are next listed or one of that name is saved. Listing only brings it back if ListSaveFiles settles the folder first, so it needs to call PAL::SettleInterruptedSaves. A test should force each outcome and check the value reported, and check that a set-aside pair is restored after a listing.